When the forwarder runs as a service, its log entries go to the log file, and they go to the journal only when standard error is the journal. Nothing reaches the system's event log. Every entry should also be written to the system's event log, with a severity that matches its kind, so administrators can see the service's failures and warnings with their usual tools.

Today the service status path writes each entry to the activity log file. It echoes the entry with a "<priority>" prefix only when StandardErrorIsJournal is true, and PriorityOf maps the kind to error, warning or info. I want every entry to go to the service control's event log with the same weight, whether or not the journal is in use. The severity should come from a mapping beside PriorityOf, EventSeverityOf, so that the journal and the event log always agree. The ServiceControl interface needs a WriteEventLog method. The Win32 control hands it to an event log writer, and the Windows install and uninstall also have to register and remove the Application event log source. The fake control records each call as a message and severity pair.

The existing journal test already runs both ways, journal on and off. That makes it the right place to pin down the new behaviour. In both cases the fake must hold exactly one event per log line, in order. Each message must equal the matching Log() entry. The severities must be warning, information, warning, error, information.